When walking an NTFS attribute list, a walk that stops early is indistinguishable from one that reached a clean end, so damaged lists go unreported. Callers also have no way to re-read an entry they kept without walking it again. Both are wanted so broken lists can be diagnosed.

Right now NtAttrListWalker::Next just returns false in two cases: when it reaches the end of the list, and when an entry is shorter than the minimum or longer than the bytes left. A caller cannot tell a list that is zero-padded at its tail from one that stops at a truncated or corrupt entry. I am adding EndedEarly, which is meant to be called once Next has returned false. It scans the bytes from pos_ up to size_ and reports whether any of them is non-zero. I am also exposing Position, and BrokenLength, which reads the broken entry's length field. BrokenLength has to return 0 when the bytes left are too few to hold that field, because reading it would run past size_. That bounds check is the part a test must pin down, together with a trailing run of zeros counting as a clean end.

Separately, callers keep only the 32 raw bytes of each entry. An entry that carries a name, such as an index's "$I30", runs longer than those bytes, so handing them back to the walker would be wrong. NtCollectedEntry instead rebuilds the fixed fields straight from those bytes: type, nameLength, startVcn, the record number masked from the reference, and id. The callers that need these probably still have to be updated, and that needs a look.